The logging test helpers and the credential-module test helpers each define their own temporary-directory class, file read and write helpers and an environment-variable guard. The copies are nearly identical and already differ in small ways, such as how files are written and which accessors exist. Every fix has to be made twice, and the next test suite would probably copy them a third time. The test suites should share one implementation of these utilities. Each suite should keep its own directory-name prefix and keep using the helpers under the names its tests already call.

The logging test header defines its own helpers inside `logtest`. `TempDir` builds a `mkdtemp` pattern under the system temp path with the prefix "kqlogtest" and checks the result with `EXPECT_NE`. It removes the tree with `remove_all` on destruction and offers `path(name)`, `path()` and a sorted `files()`. The header also has `fileExists`, a binary `readFile`, a truncating `writeFile`, and `ScopedEnv`, which saves the old value of an environment variable, sets or unsets it, and restores it on destruction. The `cpxtest` header carries near copies of the same code with the prefix "cpxtest". That copy lacks the bare `path()` accessor, and its `writeFile` uses a temporary ofstream. The duplication is the problem. The copies have already drifted.

I'll move these into a shared test-support header under a `testsupport` namespace. Its `TempDir` takes the name prefix as a constructor argument. Each suite then keeps a thin local `TempDir` that derives from it and passes its own prefix. Tests that construct `TempDir` with no arguments keep compiling, and each suite's directories stay recognisable by name. For the free functions and `ScopedEnv`, using-declarations in each namespace keep the current unqualified call sites unchanged. That beats qualifying every call, and beats a typedef for `TempDir`, which can't supply a default prefix. The `cpxtest` side doesn't need `fileExists`, so it only pulls in `readFile`, `ScopedEnv` and `writeFile`.

The shared version has to be the union of both copies. It must offer the no-argument `path()` the logging tests may rely on, plus `path(name)` and sorted `files()`. `writeFile` must truncate, which the logging copy spells out. `ScopedEnv` must accept a null value to mean unset, and restore correctly whether or not the variable existed before. Copying must stay deleted on both classes so a second destructor never removes the directory twice. The `mkdtemp` failure check should remain a gtest expectation, so the shared header has to include gtest. Includes like `<filesystem>` and `<fstream>` may now be unused in each suite header and are worth a look. The build also needs the shared header on both suites' include paths.

No test behaviour should change, so the existing logging and credential-module suites passing unchanged is the main check. A small test of the shared helpers would be worth adding. It should check that each temp directory is unique, starts with its prefix and is gone after destruction. It should check that `files()` comes back sorted, and that `ScopedEnv` restores both a previously set and a previously unset variable.